In the engine interop tests, the return value of SetCurveIndex is ignored. If selecting a curve fails, the test keeps going with whatever curve the engine already had, so failures show up later and are hard to explain. Tests should check that curve selection succeeded.

In both TEST_P bodies, SignaturesAndAgreementBothWays and EncryptionSchemeBothWays, an EccEngine is built and SetCurveIndex(index) is called with its result thrown away. Key generation follows, and that call is already guarded with ASSERT_EQ(..., 0). If the curve index is rejected, GenerateKey might still succeed on a default curve. The failure would then surface as a signature or ciphertext mismatch against the other engine instead of at its cause. The same pattern of ignored status returns runs through the sibling tests, such as the Agree helper, the cipher and digest tests, and SetKey assignments. So this is part of a broader sweep to check every returned status.

I am using EXPECT_EQ(..., 0) rather than ASSERT_EQ. A bad curve index then gets reported, and the existing ASSERT on GenerateKey still stops the test if it matters. This also matches the form used in the sibling helper. The checks pin down that SetCurveIndex returns 0 for every parameterized index. That is probably already true, but now a regression would be named directly.